When the curriculum save is cut off partway through writing, or damaged afterwards, the level manager still reads whatever part of it parses. The grade to check, the session check and the loaded state can then come from half a file. Saving only updates the values the broken file still holds, so the child's place is never written back and the file stays incomplete from then on. A save that does not end with its top element's closing tag should be treated as if there were no save, and the next save should write a complete file again.

Today `GetGradeToCheck`, `CheckSessionID`, `LoadFromXML` and `SaveToXML` all do the same thing. Each asks `SaveExists()`, then builds an `xml::Document` straight from `kSaveName`. The reader takes whatever elements it can, so a truncated file gives a document with some of its elements and not others. `FindVersion` may well still find the version element, and the code carries on with partial data. In `SaveToXML` this is worst. It finds the existing elements and replaces their values, but nothing adds back what the cut-off removed. So once a save is damaged, it stays without the child's place for good, and `CreateCurricSave` never runs because the file exists.

The game's other save reader already has the test I need. `SaveReader::Check` treats a file as whole only if the last closing tag of its root is followed by no further markup. Trailing text, white space, NUL bytes, comments and declarations are allowed, and the closing tag's name is matched in any case, the way the reader matches it. That logic lives as file-local helpers in the reader's source. Rather than copy it, I will move it into the xml code as a static `Document::EndsWithClosingTag` and keep `NoMarkupFrom` and `ClosingTagEnd` private there. The save reader then calls the shared one, and the curriculum save uses the same definition of "whole".

To run that check I need the raw bytes, not just the parsed tree. Checking inside `SaveExists()` and then opening the file again through `Document(kSaveName, true)` would read the file twice. The check and the parse could also see different contents. So I will read the file once with `ReadWholeFile`, parse from that buffer with the document constructor that takes text, size and name, and check the same buffer.

I will wrap this in a small class in the anonymous namespace. It owns both the text and the document and exposes the document, or null when the save is missing or not whole. The destructor deletes the document before the text, since the parsed names probably point into the buffer. Copying is deleted so the two cannot be freed twice. The name to look for is the parsed top element's `m_pName`. If the root has no child at all, the save also counts as damaged. A debug line notes the rejection.

All four callers then test `GetDocument() == nullptr` where they tested `SaveExists()`. `SaveToXML` needs the most care. It must fall through to `CreateCurricSave` for a damaged file as well as a missing one, so the save is written afresh from the current state. It then calls `UpdateFile` through the held document. `GetDocument` returns a non-const pointer from a const object so that path can still edit. I still need to check two things: that `ReadWholeFile` and the buffer constructor agree on size and termination, and that `ExistsOnDisk` and `Open` with these flags read the same location `SaveExists()` used. Because the functions now construct the wrapper instead, `SaveExists()` may be left without callers, which is worth a look.

Tests should cover a cut-off save. It must give `FirstTimeRound` from `GetGradeToCheck`, false from `CheckSessionID`, and no change from `LoadFromXML`, and a following `SaveToXML` must leave a complete file that loads back. A save ending in a comment or declaration after the closing tag, or with the closing tag in a different case, must still be read. The save reader's existing checks should behave exactly as before now that they call the shared function.